The keyboard shortcut tests have grown into many small cases that each build a slot, register an action and then check a narrow slice of behavior. Several of them repeat what a neighbor already covers: separate tests for setting, resetting and clearing a slot, a separate one for the recorder pausing hot keys, and a four-row table for unreadable stored values. The suite should be trimmed so each behavior is pinned once and the tests read as a story of one slot. Coverage of what users see (registration, release-to-run, replacing, clearing, failure, recording) must stay.

Right now the suite has a test for each step in a slot's life. defaultsRegisterWithTheFirstActionAndRunOnRelease checks that the first onKeyUp registers and that the action runs on release. newCombinationReplacesTheOldAtOnce and clearingKeepsTheDefaultAway each register the newShelf action again, and changeByAnotherWriterReRegisters registers the reopenShelf action; they then set, reset, clear or rewrite the stored value. recorderPausesHotKeys drives a Recorder by startRecording and stopRecording and watches recorderActiveStatusDidChange, while recorderShowsAndRecords drives the same Recorder with a mouse click and a key press. Much of each test's setup is repeated, and some assertions are made two or three times: the stored JSON after setShortcut, the "no longer fires on the old combination" check, the count of opened.

I want to fold the lifecycle tests into one, slotsRegisterWithTheFirstActionAndFollowChanges. It keeps one opened counter across the whole run. The first release fires once. The replacement fires on superShiftK, so the counter reaches 2. Then comes reset, then clearing. A fresh Registry over the same defaults still registers nothing. A later setShortcut to Shortcut{40, 768} fires again and brings the counter to 3. That running count proves the action stays attached across replace, reset and clear better than separate counters did. Calling setShortcut twice with the same value before checking the spy pins "the same value again changes nothing" in a single count of 1. I drop the explicit stored-JSON check here, because recorderShowsAndRecords still checks the exact string written for Shortcut{40, 768}. I also drop slotNames and the separate newShelf default check: reset still compares against Shortcut{46, 6144}.

recorderPausesHotKeys merges into recorderShowsAndRecords. The spy on recorderActiveStatusDidChange is attached before the click. After the click I check that the hot keys are unregistered and that one signal has fired. After the key press I check two signals and that isRecorderActive is false. This exercises the pause through the real user path instead of calling startRecording directly.

For unreadable stored values I keep the one case that is well-formed but has no matching key, code 71. It covers the full chain: the log message names the slot and the reason, and only ctrlAltShiftM ends up registered. It also keeps the important point that the problem is reported once and not at every re-registration. The other rows exercised the parser's wording for malformed JSON, a missing member and a negative code. If that parsing needs pinning, it probably belongs in a focused parser test rather than in this registry test; I should check whether such a test exists before dropping the rows.

Some assertions go without a replacement: the log text for a failed registration ("Error registering hotkey …") and its absence when hot keys are unavailable, the recorder's objectName, and the Recorder::usedByMenuItemText comparison. The literal alert text check next to that last one remains. The change-by-another-writer case, including the check that unrelated preferences emit no shortcut change, disappears entirely. That one is real behavior, so I need to confirm it is covered elsewhere, perhaps near the defaults store. Otherwise it should survive in some form.

Finally, the Q_SLOTS declarations must match the renamed and removed functions, or the compiler or linker will complain. The unreadable-values test loses its _data companion. After the rewrite each remaining test should still assert the user-visible outcomes: release-only firing, the other slot unaffected by a failed registration, the menu still having a combination when no hot keys are available, and the recorder resuming hot keys on finish.